The test helpers for the main window, MemoryLink and ManualLinkTimer, do not follow the project's brace and access-specifier layout. Namespace and class braces sit on the same line as the declaration, and public/private are flush left. Reformat this file to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, the namespace tesso::test::mainwindow and the classes MemoryLink and ManualLinkTimer open their braces on the declaration line. The access specifiers sit at column zero. MemoryLink's constructor squeezes its whole body, which stores `this` into m_record->link, onto one long line. The rest of the codebase probably uses Allman-style braces for namespaces and classes, indents access specifiers by two spaces, and wraps at a column limit. That is most likely what a formatter config enforces, and this file would then fail a format check. Only the layout of these declarations changes.

I could hand-edit just the offending lines, but running the project's formatter over the file keeps the result consistent with its rules. Short inline members such as the destructor and isActive stay on one line, since the style evidently allows that. Nothing here changes semantics: the constructor still records the link pointer, and the destructor still clears it. So no new test is needed. The existing main window tests should still build and pass unchanged. If there is a formatting check in CI, it should now accept this file.